When an import finishes, the dialog only says "Import complete". The trader cannot see how many trades were stored, how many days were created or added to, which dates the trades fall on, which account they went into, or the total. The day list also stays on whatever month was already showing, so the imported days may not be visible at all. After an import I want a summary message with those figures. I also want the journal to jump to the imported days, so the trader can check the result straight away.

Right now the import dialog's callback only gets `finished()`, which refreshes the day list, and the user then sees a plain "Import complete". The importer probably has counts and dates it could report. Nothing carries them to the dialog, and the host has no way to be told where to navigate. I'll have the importer pass a summary through a `completed` callback. The dialog turns the selected account id into the account's name using the host's account items. If the id has no match the number is shown, and "none" when no account is selected. When trades are left out as duplicates, the count must cover only the trades actually stored.

For navigation, I'd rather not have the dialog drive the month buttons directly. I'll add `showDateRange(first, last)` to the journal host, and the navigation panel decides. It shows the month of the last date, or switches to "All" when the dates span more than a year. The move should happen after the window's busy state ends, so the call comes after "idle".

For the tests, the fixture host needs an account named Sim101 with id 3, and the test host records `showDateRange` calls. The first test should pin down the exact summary text: 2 trades, days 1 created and 0 added to, date 2/27/2025, Sim101, total 15.00. It should also pin down the call order busy, refreshDayList, idle, showDateRange. The duplicate test should check that it reports 1 trade and a total of 2.50.